The station map always comes out 16 cm wide, whatever area the stations cover. A compact national network spanning more degrees north–south than it looks east–west, or a thin strip of islands across the dateline, ends up as an oversized, awkward image, and maps of the whole world or polar regions are not framed any differently. The map should suit the region it shows: a sensible projection for world, mid-latitude and polar areas, a page that fits within the same size limit when the region is tall, and very narrow strips given enough width to read.

Today the drawing code fits a region around the stations, and the region tests pin that fit down: a single station gets a box of about five degrees each way, stations on both sides of the dateline give an east edge past 180, and a station at the pole is clamped at 90. After that, the region is probably handed to GMT with one fixed width of 16 cm and a single projection. The DrawsAPng test expects a PNG between 800 and 1600 pixels wide at 150 dots an inch, which matches that fixed width. Nothing decides how the map should be shaped for the region it holds.

The problem is that width alone does not make a good frame. With Mercator at about 50 degrees north, a box ten degrees square is much taller than it is wide, so a 16 cm width makes the page too tall. The dateline strip from the tests, about twelve degrees wide and eighty-four degrees tall, is worse. A world view and a polar cap also need different projections, because Mercator breaks down near the pole.

I want one pure step, which I plan to call frame_of, between fitting the region and calling GMT. It takes a Region and returns a Frame with a projection letter, a possibly adjusted region, a width in centimetres and a flag saying the map is tall. Keeping it apart from the GMT call means I can test it without GMT installed, the same way the region fit is tested. Spreading this logic through the command building would be harder to test. The projection choice follows from the cases I care about: 'N' when the region is station_map::whole_world, 'Q' when it reaches the pole, as in a box from 80 to 90, and 'M' otherwise. A wide region keeps 16 cm. For a tall Mercator region I measure its height in Mercator units and scale it so the height, rather than the width, is capped at 16 cm. For the national network from 0.09 to 10.09 east and 47.02 to 57.02 north, that gives a width of about 9.79 cm, with tall set.

The edge case is the very thin strip. If I only scale it, the width drops to a sliver. So I set a floor of 8 cm and widen the region evenly about its centre until it fills that width at full height. The dateline strip from 177.4 to 189.2 becomes roughly 158.53 to 208.07, keeping its south and north. The centre must stay put, and east may go past 180 as it already does.

The GMT drawing code then has to use the frame's projection, region and width, and it probably needs a look to see that the tall flag is honoured wherever the page size is set. Since a map can now be narrower than 16 cm, the DrawsAPng lower bound on pixel width drops to 500 and its comment says "up to 16 cm". The upper bound of 1600 still holds.

The new FramesTheRegion test goes through five regions: the world, a wider-than-tall box, the national network, the widened dateline strip and the polar box. It checks the projection letter and the tall flag exactly, and the four edges and the width to within 1e-4, because the Mercator figures are irrational. While I am in this file I also reflow a few long literals (the "all at one point" case, the stations_ list and the SaysWhatFailed cases) to one entry per line, so they fit the formatter's width. That changes no values.